The EPS export does not produce a proper EPS file. Its first line ("%!PS-Adobe EPSF-3") is not a header Ghostscript accepts as EPS, the file has no closing showpage or %%EOF, and labels are placed after initmatrix, which ignores any transform set by a document that embeds the figure. Marks can also stick out of the %%BoundingBox by several points at sharp corners. The export should be a conforming EPS that Ghostscript renders unchanged, cropped to its own box, and whose drawing stays inside the box it declares. The tests should hold it to that.

Today `expectGhostscriptAccepts` never gives Ghostscript the exported file as it is. Because the header is not recognised as EPS, the helper builds a copy: it inserts a `setpagedevice` with a larger `PageSize` and a `PageOffset` right after the `%%BoundingBox` line, and appends `showpage`. It then renders that copy with `-dEPSCrop` and runs the `bbox` device on the same copy. The comment admits the copy is drawn as a plain page, so the `-dEPSCrop` render does not check that the real file is a valid EPS. The tolerance is also loose. `kSlack` is 6 because the box is cut to whole points and lines keep width 1 with mitred joins (limit 10), so a corner can overshoot by up to 5 points.

The exporter is changing. It gets the `%!PS-Adobe-3.0 EPSF-3.0` header, a closing `showpage` and `%%EOF`, and places labels with `gsave` and `translate` instead of `initmatrix` and `moveto`. It probably also draws so that every mark stays inside the box it writes. The helper has to check those promises directly. So I render the original EPS, unmodified, with `-dEPSCrop` to png16m, and require both a zero exit and an empty log. That is the real acceptance check. I keep the shifted copy only for measuring with the `bbox` device, since it still lets marks below or left of the origin, or outside the box, be seen. I considered making the copy the only render, but then a broken header or trailer in the real file would go unnoticed.

Because the export now ends in its own `showpage`, the copy must no longer append one. A second `showpage` would probably print an extra empty page and could add a second set of bbox lines to the log that the parser reads. The `TempDir`, log path and `gs` command now have to be set up before the original render, because the copy is built after it. The `setpagedevice` insertion after the `%%BoundingBox` line stays as it is.

The tolerance can then be tightened to 0.5. The comment should say why some slack remains: the bbox device measures at its own resolution, not because marks may overshoot. The test should pin down three things: the original renders with no output at all, `b[0] < b[2]` so something is drawn, and the shifted measured box lies within the written box within 0.5 points on each side. Other tests need updating too. They must match the new header and trailer, look for the line after `gsave` instead of after `initmatrix`, and search for `)show` rather than `show`, since `showpage` now always appears.